Bar buttons with colour schemes (update, cancel, setup buttons and the anime panel episode buttons) leave new pictures in the style's picture cache every time they are drawn or hovered. As media changes redraw the panels, the cache keeps filling until it hits its limit and throws everything away, only to fill again. The buttons should keep exactly the look they have today, enabled and disabled, in a window with or without a style sheet of its own. Redrawing and hovering them should stop adding button pictures to the cache.

Today `SetButtonScheme` stores the scheme in the "ColorScheme" property. It then gives the button a style sheet whose background-color is the scheme's face colour. `InstallHoverSchemes` walks the root's push buttons and skips any already marked "HoverSchemesWatched". It shares one `HoverSchemeFilter`, parented to the root, among the rest, and that filter swaps between the enter and leave schemes on Enter and Leave. The look is right, but the way it is applied is costly. With a style sheet on the button, the style sheet style copies and recolours the palette at every paint. The style caches button pictures keyed on the palette, so each paint produces a fresh key and another cached picture. Setting a palette per hover instead would only move the problem to every enter and leave.

So the colour has to reach the painting without ever touching the button's palette, style or style sheet. I plan one event filter object per button, parented to it. It keeps handling Enter and Leave as before. It also intercepts Paint when the current scheme has a valid face colour and paints the button itself. That means reproducing what QPushButton paints: build a QStyleOptionButton through the protected `initStyleOption`, reached through a member pointer of a small derived struct. Then swap in a palette carrying the face colour and draw CE_PushButton with a QStylePainter. When the colour is invalid, the filter returns false and the normal paint runs.

The palette must be stable between paints, or the cache problem just moves. I keep a hash from the face's rgba to a kept palette together with the cache key of the button's own palette it was built from. I rebuild it only when that key changes, for example when the application palette changes. The roles I set are Button, Window and Base, which I believe are what a style sheet background colour affects. That needs checking against a side-by-side comparison.

`SetButtonScheme` now installs the filter lazily, once, by looking for a direct child of the filter's type. It returns early if the scheme is unchanged and otherwise sets the property and calls `update()`. Since every scheme button then gets its own filter, `InstallHoverSchemes` no longer needs the shared filter or the "HoverSchemesWatched" marker. A button reached through two roots can be recognised by already having a valid "ColorScheme", and is left with the scheme it has. The filter checks `watched == button_` so nothing else it might see is misread. `SetButtonScheme` also needs to move below the anonymous namespace so it can name the filter type. Its declaration elsewhere presumably stays as is.

Edge cases: the disabled look has to match, since option.state and palette groups come from initStyleOption. A parent window with its own style sheet could change what the button's own palette is. The cache key handles that, but it is worth testing explicitly. Focus rects and default/flat states come along through the option.

Tests should pin down several things. The hover test should compare grabbed images instead of the style sheet text: the image differs after enter and returns exactly to the resting one after leave. A comparison test should render a scheme button next to one with the equivalent style sheet background, enabled and disabled, under a window with and without its own sheet. Finally, a media-change test that repaints the window should count the style's button pictures and assert that repeated changes add none.